When a classic device answers a poll one blank late, its reply reaches us in the next poll's window along with that poll's own reply. Today any two bytes between blanks count as a bad reply. Both statuses are lost, and the next ten polls are distrusted. A late reply after a silent poll should be recognised, and both statuses delivered with the time they arrived.

Right now the classic window records only the first byte, in `primo`, and how many bytes arrived. When the next blank goes out, `interrogaClassico` treats `byte >= 2` as bad. That resets `buone_` to 0 and drops the one held status in `sospeso_`. But "silent poll, then two bytes" is exactly what a late reply looks like. It is the previous poll's answer plus the current one, and a single `optional` cannot hold both.

I'll keep the first two bytes of each window in `primi`. I'll track whether the previous blank got no reply (`vuota_`), and hold pending statuses in a `sospesi_` vector. Two bytes right after an empty window count as good, and both are held until the next poll shows the line sound. Any other window with more than one byte stays bad, since a burst of noise is not a pair of replies. `ricomincia` must clear both new fields. `ricevi` must copy at most two bytes, even when a read delivers more. The test should pin down two cases: a late reply read with the next one, where both are taken; and two bytes for one poll, where none are taken, nor any for the ten polls after.